When a case has never been calculated, for example because the outdoor dry bulb is unreadable, the psychrometric chart output still tries to draw from unset state values. The comparison output also drops every row without explanation. What is wanted instead: asking for a chart is refused with a clear message and no file is written, and the comparison keeps its rows, each saying why it stopped.

Today psychChart's Builder takes s_.Patm as the pressure and sizes its ranges from Toa, Tsa, Tra, Tea and the humidity ratios, whether or not a calculation ever ran. The chart action then hands that to writeChart unconditionally. comparisonTable clears the ratings whenever no catalog model is inRange. A run that stopped before finishing also has no model inRange, so the stop messages are thrown away along with the rows. My fix is to mark the chart with a calculated flag, set from Vea > 0, because only a finished calculation sets the exhaust volume. When the flag is false, the chart falls back to default ranges, and it takes sea-level pressure whenever Patm is not positive. The painter skips the states and shows a "No case has been calculated yet." title, and the chart action refuses to write. For the comparison, I clear the table only when at least one catalog run completed and none was in range.

The tests pin down two behaviours, using "txtToa=warm". For the chart, they check exit status 3, the "Psychrometric Chart: No case has been calculated" text, and that no svg file exists. For the comparison, they check that all 37 records remain, the numeric cell is empty, and the message names the outdoor air dry bulb.